Undo and redo can fire while an edit is still in progress, for example while the battle settings dialog is open modally inside an edit step, or while any other modal dialog is up. That can restore a snapshot underneath a running edit. Undo and redo should do nothing in those moments.

Today EditHistory::undo and redo check only that the stack can undo or redo and, when the `allowed` callback is set, that it returns true. `allowed` covers the rules step and "EDIT" mode, but nothing else. BattleSettings now runs the settings dialog's exec() inside history_->apply. Its before snapshot is already taken at that point, so a shortcut that reaches undo from the nested event loop would rewind the battle underneath the pending edit. Any open modal dialog has the same problem.

I'll add an `applying_` depth counter that apply raises around the edit() call. I'm using a small RAII guard rather than a plain increment and decrement, so the count still drops when edit() throws and the snapshot is restored. I'm using a counter and not a bool because apply calls can nest. A private Idle() helper combines three checks: the counter is zero, QApplication::activeModalWidget() is null, and `allowed` passes. Undo and redo both call it. The header comment on `allowed` should say this too. A test should open the settings dialog inside an edit, trigger undo, and check that nothing changes.